Each program in the suite ends its run its own way. A fatal error, running out of memory or any other exception may not turn into the same one-line message on standard error with exit status 1. That message can also land before results that are still buffered on standard output. I want one shared way for a program's run to end. Tests should be able to drive each program's entry the same way and check its status and message.

The CLI helpers so far offer print_stdout, which throws common::fatal_error when standard output can't be written, and count_text and shown, but nothing that runs a program and turns its exceptions into an exit status. I add run_entry, which calls a program's entry and catches exceptions in order. A fatal_error prints its own text. A std::bad_alloc prints "<program>: out of memory." Any other std::exception prints "<program>: <what>". Each returns 1. bad_alloc has to be caught before std::exception, or it would get the generic line. Before writing the line I flush stdout, so the message comes after the results. Building the message string could itself run out of memory; I accept that risk.

I also add run_main, which calls prepare_process from file_io.hpp. Optionally it gives stderr a 64 KiB full buffer, so that many progress lines cost few writes. Then it calls run_entry and flushes both streams. The buffer must be static, because the exit-time flush may still touch it. Tests should check the status and the stderr text for each kind of exception. They should also check that stdout output comes before the message.